When two repair runs write into the same folder at once, they share a single fixed staging file. One run's output can end up under the other's name, or be deleted when the other run clears leftovers at startup. Concurrent runs must never touch each other's in-progress outputs. Leftovers from killed runs, including the old fixed name, should still be cleaned up.

At startup, repair_folder calls repairsteps::removeStaleStaging on the work folder and on the thumbnails folder. That call unconditionally removes the one fixed "~staging.part" entry. writeOutput stages every output under that same name in the output's folder. A second run started beside a live one therefore deletes the first run's staging file in mid-write. The two runs also race on the shared name itself, so one run's rename can carry the other's bytes into place.

The fix is a per-write staging file under its own name, locked while in use. That lives in a new staging module. With it, the stale sweep can skip any file a live writer holds and remove only unlocked ones, including the old fixed name. I am not just giving each run a unique name: without the lock, the sweep cannot tell a killed run's file from a live one.

In this tool I switch the include and the two calls over to staging::removeStale and update the comment. The test should hold a flock on one staging file and check that it survives a run, while both the fixed-name leftover and an unlocked per-run leftover are removed.